The record-keeping code mixes plain C++ with raw POSIX calls. Appending a line to the record file uses open, flock, lseek, write, ftruncate and close directly, and other parts of the converter do much the same. I want these system calls gathered in one place so the record logic reads as ordinary C++. Appending must keep its current behaviour: it locks the file, takes back a half-written line, and reports errors that name the file.

Today AppendRecordLine opens the record with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and throws "cannot open" plus the path if that fails. It then takes an exclusive flock, retrying on EINTR, and notes the end offset with lseek. It writes the line and a newline in a loop that tolerates short writes and EINTR. On any error it truncates back to the noted offset so the next line starts cleanly. It closes the file to release the lock and throws std::system_error with "cannot write" and the path. If the lock itself fails, Before stays -1 and nothing is truncated. I won't replace this with std::ofstream, even though this file already uses fstream for Load. A stream can neither lock nor truncate, and separate runs may share one record, so their lines could interleave or leave a torn line. So I keep the function intact and move it, unchanged, into the module that already holds the other system calls. The neighbouring changes move access, gethostname, mkdtemp and the time formatting out in the same way.

In this file the function goes away, and so do the cerrno, fcntl.h, sys/file.h, system_error and unistd.h includes. fstream stays for Load. Its callers keep calling AppendRecordLine. I still need to check that its declaration reaches them from the new location. Tests should pin down several things. A missing file is created. Each line ends in exactly one newline. Concurrent appends stay whole. An unwritable path throws with the file's name in the message.